Registering files into the catalogue loses information today. An ID3v2.4 tag is not recognised, so its title, date and genre never reach the row. A genre stored only as a number like "(17)" gets no name, and a genre stored only as a name like "Rock" gets number 0. The catalogue should record ID3v2.4 tags under their own version and fill both genre columns wherever the tag allows.

The registration expectations show the gap. "(17)" fills the genre number but leaves the name blank, and a bare "Rock" leaves the name blank with number 0. The reader treats a version-4 header as version 2, so a v2.4 file yields an empty row. For genres I want a bare number to take its catalogue name (17 becomes ロック). A bare name should take its number, matched regardless of letter case but shown as stored, so "rock" gives "rock" and 17. A name that matches no genre, such as "J-Pop", gets 999.

For v2.4 the row needs the Version text "ID3v24". The tag can carry UTF-8 text ("Té"), so Encode must become 1. Year and day come from TDRC, so "2004-05-06T12:00" gives 2004 and 506. Genre values are separated by NULs, so "17" and "Pop" become "ロック/Pop", with the number taken from the leading numeric value. This needs the new version code, synchsafe frame sizes, encoding 3 and multi-value text in the reader. The header comment says writers still save these tags as ID3v2.3, and I need to check that the edit and write paths honour that.

The tests should pin each genre case (number only, name only in lowercase, unknown name) and one full v2.4 row.